When a weight fit's damped Newton step overshoots, every trial step still builds a complete power diagram before the fit sees that some cell fell below the mass floor and rejects the step. With many seeds this throws away almost a whole diagram's work for each rejected trial. A power diagram call should be able to stop as soon as it finds a cell smaller than a given area. It should report which seed that was and how small the cell was. Weight fits should use this so rejected trials cost only a fraction of a diagram.

Rejecting a trial this way must not change the fit's behaviour: the same step lengths, the same number of diagrams per iteration, and the same convergence, with or without a density. The fit should also stay correct when the caller passes diagram options that already carry a minimum area.

Right now `fit_weights` evaluates each trial weight vector with a full `evaluate`. Then it checks `smallest(next.masses) >= floor` together with the residual decrease condition. A trial that leaves a cell below the floor is only found out after every cell has been computed. The diagram engine is getting an option to throw `SmallCellError` at the first cell below `minimum_area`. I'll route trials through a helper that sets that option and turns the exception into an empty optional. The line search then treats "no evaluation" as a rejection and otherwise keeps its existing checks.

Under a density, mass is no longer area, so an area threshold of `floor` would be wrong. There the only cell I can reject for sure without integrating is an empty one. So I set the minimum to the smallest denormal, which catches area 0 and nothing else, and the mass check after the diagram still handles the rest. Without a density, mass is area, and `floor` itself is the threshold. The engine checks the cell's area as first computed, which its header says can differ from the returned area by rounding. That is probably why I keep the `smallest(next->masses) >= floor` test after a successful evaluation rather than trusting the early stop alone.

The caller's `PowerDiagramOptions` might carry its own `minimum_area`. The fit copies those options, so I reset the copy's minimum to 0. That way the accepted starting and post-step diagrams are never cut short, and the trials set their own value. The test should prove that setting `o.diagram.minimum_area = 1.0` on a unit-square fit still converges. That value would reject almost any diagram if it leaked through.

The existing mostly-empty-start test is the natural place to pin this down. It should assert that some iteration needed more than one diagram, so rejected trials really happen. It then reruns with a flat `PixelDensity` and targets scaled by 2.0, and compares step and diagram counts per iteration. Flat density should give the same steps even though only empty cells stop a trial there. That needs the `image` helper above this test, so I'm moving it up.